The permission-denied tests only skip when the effective user ID is 0. A process that holds root's file-override capabilities without being uid 0 runs them and fails. A root process that has dropped those capabilities skips them when it could run them. These tests should skip exactly when file modes would not refuse access.

Right now this test checks `::geteuid() == 0` inline and skips with its own message. Another CLI hint test does the same, and the shared test-support header has a `SKIP_AS_ROOT()` macro that is also based on euid. Whether a mode check is bypassed really depends on the effective CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH, not on the uid. So I am replacing the shared macro with `SKIP_IF_PRIVILEGED()`, which asks capget for those two bits. If the capget syscall fails, it falls back to the euid test. Once root has dropped its capabilities, for example through an `_unprivileged` test entry, these cases can actually run.

This file then has to include the support header and use the macro, so there is one rule instead of scattered copies. Every other caller of `SKIP_AS_ROOT` needs renaming too, and I should look for any remaining raw `geteuid` checks. The test that matters is that this case runs under a capability-less root and still gets the hint.